The runtime's error numbers are scattered. The heap code reports damage and misuse with bare literals in the 322–335 range, which say nothing about the fault. Other modules each define their own private constants for their numbers. Two of those, in the string cache and the string module, share a name but have different values.

Nobody can see which numbers are taken or what each one means without searching every module. That makes an accidental reuse or clash easy. I want one shared, named list of all runtime error numbers, used everywhere. Every number that is reported today must stay exactly the same.

The heap allocator reports faults with raw integers. VnAllocHeapBlock raises 322 when no pool exists, and VnAddHeapMemoryPool raises 334 when the area is too small. VnFreeHeapBlock raises 323 through 328 for:
- an unaligned pointer,
- a block already free,
- an impossible size,
- a block above that claims its predecessor is free,
- a bad position or header for the free block below.

FindListPlace returns 329, 330 and 333 from its walk and list checks. It hands 331 and 332 to CheckFreeBelow as the codes to use on failure. VnVerifyHeap reports 335 with the pool and the failing check's code as details. None of these numbers explains itself, and nothing in one place shows that the range is reserved for the heap.

Other modules solve the naming half of this locally. They use constexpr constants in anonymous namespaces, such as kErrorNoRegistryMemory = 8, kErrorNoDecoderMemory = 9, kErrorSecondFlashReader = 271 and kErrorStringIndex = 302. Local constants read well, but they hide the full set of numbers. Two modules each call their constant kErrorNoStringMemory, with values 2 and 3. That collision is harmless only because the namespaces are private. I could copy that local style into the heap file, but it would repeat the problem.

Instead I'll move all the numbers into one header that every module includes. Each number gets a name that says which fault it is. Duplicates and gaps then show up on a single page. The string cache's number gets its own distinct name, kErrorNoStringCacheMemory, so it no longer shares a name with the string module's. I'm keeping them as int32_t-compatible constants rather than a scoped enum. VnError and VnErrorPD take the number as an integer, CheckFreeBelow takes two of them as int32_t parameters, and FindListPlace returns them as int32_t. A scoped enum would force casts at every call.

The main constraint is that the values must not move, because the numbers are what a user or a log sees. Each heap name has to map to its old literal:
- kErrorNoHeapPool is 322 and kErrorPoolTooSmall is 334.
- kErrorUnalignedFree is 323 through kErrorFreeAbovePrevFree at 326.
- kErrorFreeBelowPosition is 327 and kErrorFreeBelowHeader is 328.
- kErrorFreeWalkOutside is 329 and kErrorFreeWalkPrevFree is 330.
- kErrorFreeListPosition is 331, kErrorFreeListHeader is 332 and kErrorFreeListEnds is 333.
- kErrorHeapDamaged is 335.

One subtlety is that 327 appears twice in VnFreeHeapBlock. It is used directly when the block sits at the pool start, and it is also passed as CheckFreeBelow's position code. Both must use the same constant, as they do today. The detail argument of 335 is still whatever VerifyPool returns, so those inner codes keep their meaning through the shared names.

Beyond the heap file, each module that defined local error constants has to drop them and include the shared header. Each remaining use has to resolve to a name in it. Right now that means the string cache, the resource registry, the string module and the decoder. The string cache needs its renamed constant at both the reclaim call and the error call. I still need to check the rest of the project for other bare error literals or local constants, so the header is complete. I also need to check that no two names in it share a value by accident.

Behaviour should not change at all, and the tests should pin that down by number, not by name. Allocating before any pool is added should report 322. Adding a too-small pool should report 334. Freeing a misaligned pointer should report 323, and freeing the same block twice should report 324. A corrupted size field should give 325. Damaging a pool and running VnVerifyHeap should report 335 with a nonzero detail. For the string cache, an allocation failure should still report 2, and the string module's should still report 3.